When the journal tab is refilled with a shorter journal, for example after switching to another month, the previously chosen row can point past the rows now on show. Delete then acts on a row that no longer exists. Delete should only ever act on a row that is actually displayed.

Today Выбранная_строка_журнала is set in prepareActivation, as the grid's current row with a floor of 1, and after the delete form is accepted. Отображение_вкладки_журнала_изменений_графика refills the grid without touching it. If I pick row 5 and the tab is then refilled with a journal of two entries, the stored index stays at 5. Кнопка_удалить_строку_из_жулналаClick then reads the eight cells of that stale row and passes them to the delete form. I want one helper, declared in the header, that clamps the grid's current row between 1 and rowCount minus 1, with a lower bound of at least 1. prepareActivation will call it, and so will the end of every fill. The delete handler will also call it as a fallback when the stored row is not a body cell. Re-syncing in all three places costs little and covers paths I may have missed.

I'll move the delete body into a private function and wrap the whole thing in Защищенно. Right now only the refill is guarded. Then the refill can run directly inside. The test should pick row 5 with the mouse, shorten the journal to two entries and refill. It should check that the chosen row is a body cell, that pressing Delete frees exactly one entry, and that the row count and selection stay valid afterwards.